Picking the wrong kind of input gives misleading results. If I choose a binary card image with the column-text button, it loads as a single event after a message that thousands of entries were skipped. If I choose a folder instead of a file, with either button, I am told there is "no ORV data". In both cases the program should refuse the choice, say plainly what is wrong (not column text, or the path is a folder), and leave the current state alone. A real column-text file, including one whose comment lines carry accented characters, must still load as before.

Right now the column-text reader takes whatever bytes it is given and parses it line by line. Lines that do not parse are dropped and counted. A card image chosen with select_file_by_type_button_col therefore becomes a long run of skipped entries plus whatever fragment happens to look like numbers, and it is reported as analysed. A folder is probably opened as though it were a file. The read yields nothing, and the user is shown the "no ORV data" message, which blames the content instead of the choice.

I want both cases refused before any loading starts, and named for what they are. For a folder, a filesystem check on the chosen path is enough. The message should begin with the path itself, so the user can see which one was taken for a folder. For column text, I would rather look at the content up front than infer a bad file afterwards from the number of skipped lines. Any threshold on skipped lines would be arbitrary, and it would only act once parsing had already begun. NUL bytes and other control bytes are a clear sign of binary data. A file of 4096 zero bytes has to be refused just like a card image. What the content check must not do is reject bytes above 0x7F: a comment such as "# café" in UTF-8 is ordinary text, and so is a decimal like 1.5.

Because the refusal comes first, nothing the load would set may change. In the test, textBox4 is set to "3" and has to stay "3" after each refused case. Neither kFileAnalysed nor kNoOrvData may appear. The new messages probably belong in the whole-file inputs header next to the others, so the test can match against them. The folder check has to apply on the card path too, meaning the default choose button, not only the column button.

The test is a table of cases: a card as column text, zeros as column text, a folder through each button, and a valid column file with an accented comment. Before each case it re-enables the type buttons and the convert button, because an earlier load may have disabled them. For each refusal it checks the message prefix, and for the valid file it checks that no refusal appears at all.